Extraction now restores symbolic links from archives instead of writing them as plain files that hold the target. A link whose target would lead out of the destination must be refused. The command line should then say which link it skipped and where it pointed, and exit with status 1. Whatever entry comes next under that name should still be extracted.

Until now a link entry turned into an ordinary file holding the target text. In the symlink-then-file archive that file then blocked the later entry, which was skipped with skCreateError. With links restored, the engine refuses a link that leaves the destination and reports skUnsafeLink. The later entry then lands under the freed name as a real file or folder. The command line probably prints a generic skip message for every reason today. That would tell a user nothing about why an entry was dropped, so this reason gets its own wording: the extracted path, "link to" and the target, then "leaves the destination, skipped".

The CLI test should use two jwilk archives. In the first, the link moo points to /tmp/moo and a file follows it. In the second, the link tmp points to /tmp as a directory link. For each, the test checks exit status 1 and that the error output contains the message with "dest/" in front. It also checks that dest/<name> exists and is not a symlink, which proves the later entry took the name. A tripped link must still count as a failure for the exit status.